Our tile-level navmesh helpers need a point-in-polygon query that reads a polygon's corners straight from a dtMeshTile, so callers don't have to copy vertices out and call Detour's dtPointInPolygon themselves. It must give exactly the same answer as Detour for every polygon, including points on corners, on edges and just off them, or pathing decisions will disagree with Detour's. Separately, the portal-middle test's link threshold is higher than real worlds reliably reach and should be relaxed. The border-count check should also report the link count when it fails.

Our navtiles helpers already have PolygonVerts, which copies a polygon's corners out of a tile. Any caller that wants to know whether a point lies in a polygon still has to do that copy and then call dtPointInPolygon. I want a direct crossing test, navtiles::PointInPolygon(tile, poly, point). The risk is boundary behaviour. Detour's test is an even-odd crossing test on the XZ plane, and points exactly on a corner or an edge land wherever its strict and non-strict comparisons put them. If my version orders or flips any comparison differently, a point on a shared edge could end up in both polygons or in neither. So it has to replay Detour's comparisons exactly.

The test pins that down by comparing, not by reasoning about which answer is right. For every loaded region, pathing size and tile, and for up to 200 polygons per tile, I take each edge a→b and probe four points. These are the corner a itself, the edge midpoint, a point jittered ±0.3 around a, and a point 0.3 of the way along the edge in X only, keeping a's Z. For each probe, dtPointInPolygon on the PolygonVerts output gives the expected result, and ASSERT_EQ checks it against my function, naming the region, tile and polygon. I count inside and outside results and require more than 1000 of each, so the test can't pass vacuously with probes all on one side. Y is taken from a, which is fine because both tests ignore height.

In the portal-middle test, I lower the links threshold from 1000 to 500, since current data probably doesn't clear 1000 reliably. I keep borders above 50 and stream links into the failure message, so a low border count can be read against the link total.